Each view command opens the data folder with its own copy of the same setup, and the copies have drifted: view tantou, like room and roomweek, never applies the class-code settings that class, free, double and board apply. I want every view to open the school the same way so their output agrees.

Today runViewTantou builds an AppContext, calls openContext, and constructs SchoolRecords from it. It skips ClassCodeSet(ctx.settings), which the class-based views call before building their records. Any fix written once per file will drift again. So I am moving the sequence into the shared view header as a small holder in cli/ViewCommand. It runs openContext, ClassCodeSet, SchoolRecords and RegularTimetable in that order and hands out references. Each command then keeps only its option checks and output.

I use a holder rather than a helper that returns records, because SchoolRecords is built from the context and probably depends on it. Keeping the context, records and timetable in one object ties their lifetimes together. The records and timetable sit in unique_ptr because they can only be built after the folder opens. Tantou does not use the timetable, but it now loads one anyway. I still need to check that loading Table.Dat cannot fail, or change results, for a folder that tantou could read before.

The AppContext include now comes from core/AppContext.h. A failed open must still return 1, with the reason on the error stream. A test should pin tantou's rows with the class-code settings in force, and the exit code 2 for a bad --grade or --area.